If code abandons a table cursor before reading all its rows, the database connection seems to freeze in time. Rows that another connection stores afterwards stay invisible to it, so a later count for a new session comes back wrong. Giving up a cursor early should leave the connection able to see data written after it.

On SQLite, a statement that has been stepped but not finished or reset keeps a read transaction open. That read transaction pins the connection's snapshot. When a CTableCursor is opened through CTableMeasurements::OpenAllResultsForSession, read with Next(), and then destroyed before reaching the end, the underlying query probably stays active. The shared CDatabaseMultiInstance connection then keeps the old snapshot, and a later GetAmountOfResultsForSession misses rows inserted by another connection. The right place to fix this is the cursor's lifetime: when the cursor goes away it should end its statement (finish or clear the query) whether or not it was exhausted. Relying on callers to drain cursors is fragile, and giving every read a fresh connection would be heavier still.

The test should reproduce the real sequence. Seed three rows for session 1 from a separate connection with foreign keys off. Open the cursor, read one row, and let it go out of scope. Insert one row for session 2 the same way. Then expect a count of 1 for session 2 on the original connection.